The SDL peer benchmarks for sprites and run-encoded blits each carry their own identical copy of the surface check, the timed blit loop over the sprite places, and the surface cleanup. They differ only in the skip message. I want that shared work to live in one place so the peer runs stay consistent and new peer benchmarks are easier to write.

Right now PeerSprites and PeerRunEncoded both build a target and a sprite surface. Each checks that neither is null and skips with an error if one is. Otherwise each loops over the state, calls platform::PeerBlit for every (x, y) in the places, and calls benchmark::ClobberMemory. Both then free the two surfaces whatever happened. The only difference is the message: "SDL surfaces could not be made" in one and "no SDL surfaces" in the other.

I'll put this in an inline helper in the shared bench header, next to SpritePlaces. That header then has to include platform/BlitPeer.h. The helper takes ownership of both surfaces and frees them even on the skip path, as the current code does. PeerFree is already called on possibly-null surfaces today, so that stays. Surface creation and CountPixels stay in the callers because their pixel counts differ. The run-encoded benchmark's skip message changes to the shared text. Probably no test depends on it, but that is worth a quick check.